The decoder's input is no longer to be split into a copied head and a tail read where it lies, so the memory stream should stop serving two blocks as one. Tests that pin down that split, here and in the header-check and allocation-failure suites, should go so the suites describe only what the code still does.

Today the TwoBlocksReadAsOne test builds a BoundedMemoryStream from a head and a tail. It checks that reads run on from one block into the other: "ab", then "cde", then "fg" with S_FALSE. It checks that a seek to 4 lands in the tail, and that a stream with a null, empty head reads the tail alone. That behaviour exists only because the header check hands the decoder a copied head plus the untouched tail. With that split going away, probably in favour of a single block, the test pins down a constructor that should no longer exist. I remove it and keep the single-block tests above it, such as the one where stat gives a name and read refuses a null buffer.

The same removal runs through the other suites. givenOf, which joins head and tail from decoderInput, goes. So do the twoPngIcon rows and the "two entries sharing a png" row. The overlapping-icon row stays, rebuilt inline from iconOfPng(png, 2), and still expects a refusal. In the allocation-failure test, the three copied files shrink to the one png with a text chunk after empty data chunks. I still need to check that nothing else calls the two-block stream constructor.